Listings render everything placed in a row straight into their HTML. When someone types a student name, nickname or comment that contains markup characters or tags, the printed listing interprets that text as markup instead of showing it as typed. Typed text should appear literally in the HTML. The program's own markup, such as line breaks between phones, should keep working, and the stored value, the model and the spreadsheet export should keep the text unchanged.

Right now `LineaListado::toHtml` concatenates `textoCelda(...)` into each `<td>` as is. A row has no record of which cells are the program's own markup (for example a "1<br/>2" phone list) and which are text a user typed. Escaping every cell would break the intended markup. Escaping at the point where values are added would corrupt the value that the model and the xlsx export read. So I add `addTexto` and record the positions in a `QSet<int> m_textos` keyed by the index the value will take. `toHtml` then escapes only those positions, and `esTexto` exposes the flag. `addTexto` still forwards to `addValor`, so the stored value, the attribute and the count stay the same as before.

The callers have to opt in. The `linea` helper probably should route QString values through `addTexto`. Titles and headers that embed names need `toHtmlEscaped` at the call site. A test should check that typed markup, `&` and `%1` show literally in the HTML while a `<br/>` value stays raw. It should also check that the model data and the workbook cell keep the typed text.